The sources have been sorted into folders such as core/platform, core/tasks, gui/desktop and gui/mainform. The main form now sits in namespace mainform, and the desktop fakes (dialogs, desktop, power control) sit in namespace desktop. This unit test still pulls in headers by bare name and refers to the old placements, so it no longer builds. It should compile and test the same behaviour against the new layout.

The test includes mainform.h, fakechildprocess.h, fakedesktop.h and timetext.h as if every header sat on one flat include path. It uses TMainForm unqualified and builds platform::FakeDialogs, platform::FakeDesktop and platform::FakePowerControl for the services. After the move, those headers live under core/platform/fakes, core/tasks, gui/desktop/fakes and gui/mainform. TMainForm belongs to mainform, and the three desktop fakes belong to desktop. The process launcher fake and platform::Services stay in platform.

I am switching to quoted, path-qualified includes, sorted alphabetically. I am also moving QTreeWidget up with the other Qt headers. I considered adding the new folders to the include path so the bare names keep working, but the helper and integration test files are being changed the same way, with full paths. Staying consistent with them is better than relying on search-path tricks.

For TMainForm, one using-declaration keeps the rest of the file readable. I still spell out mainform::TMainForm where the form is constructed, as the other test files do. The stripExtension data rows are only reflowed so that each streamed value sits on its own line, and their values stay the same. No behaviour changes here. The existing data-driven cases and the ltvTask item test should pass unchanged once the build succeeds.